The path-to-text helper sits loose at the top level, outside any namespace, and the launcher core reaches it through a `detail` namespace. It is shared by tests and by launcher code, so it should live in one common base location, with consistent naming. Every caller, including the Windows process-command tests, should use it from there.

Right now this Windows process-command test includes "path_text.h" from the top level and calls the bare `path_text` to turn temp paths into strings. One case builds the `exePath` payload for `apply_dep` and another builds the `location` payload for `open_folder`. The helper is also used elsewhere: the launcher's launch code calls `detail::path_from_text`. That makes its placement and qualification inconsistent. I am moving the header under "base/" and putting the functions in a `base` namespace, so shared utilities have one clear home.

In this file the job is mechanical. I update the include to "base/path_text.h" and qualify both calls as `base::path_text`. I keep the calls qualified rather than adding a using-declaration, which makes the origin explicit and matches the other tests. Everything else has to change the same way: the folder, state and install-path tests, and launch.cpp's use of `path_from_text`. Any leftover includes of the old header probably still need a search. No new test is needed. The existing assertions for `apply_dep` and `open_folder` should pass unchanged, which shows the conversion behaves as before.